When a bounce fails, the user only sees that it failed: progress ends at -2 and nothing says why. A full disk, an unwritable folder, running out of memory, a region too long to print and a user cancel all look the same. A bounce can also be reported as done when the file on disk is short or will not open. I want each failed bounce to carry a short, readable reason. A finished bounce should replace the old file only once the new one is fully on disk and reads back with every frame. Any failure must leave the old file untouched.

Today `render` writes the bounce through a `juce::TemporaryFile` beside the target. It wraps whatever `shell.openBounceStream` opens in `WatchedStream`, which sets a flag when a write or setPosition returns false or when the inner `FileOutputStream` reports a failed status after a flush. At the end it calls `overwriteTargetFileWithTemporary`. Every way out returns -2.0f with no explanation: the bad-region check, the int overflow on the tail length, a null render buffer, a refused writer, every cancel and every write or move failure. The check itself is indirect. It depends on a dynamic_cast to `FileOutputStream` and on that class's buffered status, and nothing confirms that the bytes reached the disk or that the finished file can be decoded.

The project now has a checked writer, `kd::CheckedFile` in common/CheckedWrite. It creates an exclusive temporary sibling, writes with pwrite and remembers the errno. On commit it fsyncs, compares the file's size with the furthest byte written and then renames. Its `WriteOutcome::reason()` already maps errno to "disk full", "folder not writable" or strerror. The shell is also moving its saves onto it and removing leftover temporaries at start-up. I will use it here rather than keep fixing `WatchedStream`, so bounces and session saves share one path and one vocabulary for failures.

The awkward part is ownership. `createWriterFor` takes the stream and deletes it when the writer is reset, and that reset is when the header's final sizes get written. The checked file has to outlive the writer, because I can only commit after the writer has closed. So the worker keeps the `CheckedFile` on its stack and gives the writer a small `Forward` stream that passes flush, setPosition, getPosition and write through to it. For the same reason `openBounceStream` changes shape: it now takes the `OutputStream&` it would wrap instead of a file path, and it may be null, in which case `Forward` is used. The shell constructor no longer installs a default `FileOutputStream` factory, and the header comment and declaration need to match that.

For the reason text I add a `failed` lambda that stores a string in `shell.exportProblem` and returns -2.0f. Every early return goes through it, with reasons such as "no audio to print", "cancelled", "too long to print", "not enough memory" and "format refused", or the checked file's own reason. `startExport` clears `exportProblem` before each run so an old reason never lingers. If the temporary cannot be opened, the run stops straight away with that reason.

After the writer resets, the order matters. A cancel is checked first so it reports as "cancelled" and not as a write error. Next come a failed `writeFromFloatArrays` or a recorded errno. Then I reopen the pending file with the same format and check that `lengthInSamples` equals `max(0, N - skip)` and that it has two channels. Only then do I commit, and a failed commit still reports its reason. `formatFor` is shared between writer and reader so the two cannot disagree. Any early return lets the `CheckedFile` destructor discard the temporary, so the target is never touched.

The bounce tests that inject `FailingStream` need the new hook signature. The "works again" case sets the hook to null. The cancel-while-writing case can return a `FailingStream` that never fails, while setting the cancel flag. The tests should confirm that the old file survives each failure, that no temporary is left behind, and that a successful bounce reads back whole. It would also be worth asserting `exportProblem` for a few cases: "cancelled", "not enough memory", and a disk-full reason for the part-way stream failure, if that failure surfaces as an errno of 0.